Member levels, member cards and member edits currently accept a discount of any value. Someone can save a level, or issue or edit a card, with a discount below 0 or above 100, and the figure is then used for pricing. Every path that writes a discount should refuse a value outside 0 to 100, write nothing, and warn the operator. This also covers a stored discount that an edit leaves untouched.

At present AddLevel checks only whether a level with the same code or name already exists, and returns either Added or Exists. UpdateLevel refuses a code that no level has (NoLevel) or a stored figure that is not a sound number (ForeignFigure) and otherwise writes. Nothing checks that zhekou is a sensible percentage. IssueMemberCard and UpdateMember have the same gap for zk. I will put the range rule in a shared members/discount.h, with a check for a typed value, a check for a stored column, and a single warning text. Then the level code, the member code and the forms all apply the same bounds and show the same message, instead of each window keeping its own copy. Each result enum gets a DiscountOutOfRange value, and the header comments record that nothing is written in that case. AddLevel and IssueMemberCard can reject the value before opening a transaction, because they only need the typed figure.

On update the check has to follow the kept-column logic. If the operator leaves zhekou as loaded, the stored value is re-read inside the transaction and that value is judged. If the operator typed a value, the typed value is judged. UpdateMember does the same on whether e.zk is set. This runs after the ForeignFigure test, so a discount stored as garbage still reports ForeignFigure. The three forms (frm_tjhyk, frm_xghyjb, frm_tjhy) and frm_bjhy each need a branch that warns and returns. Tests should cover 0 and 100 accepted, values just outside refused with no row written, a kept out-of-range stored discount refused, and a typed valid value overriding a bad stored one.